The test harness can turn cookies on and off through the engine DLL, but it cannot get at the cookie store itself. It cannot read, set, list or clear cookies, or drop only the session ones. The harness should bind wkeGetCookie, wkeSetCookie, wkeClearCookie, wkeVisitAllCookie and wkePerformCookieCommand, so a check can show that these exports act on the same cookies the page sees.

The EngineDll struct holds function pointers for the wke exports and fills them by name in its loading routine. Cookie support there stops at setCookieEnabled, so the harness has no way to exercise the cookie exports the engine now provides. I am adding five pointers whose signatures match how the harness will call them. getCookie returns a const char*. setCookie takes a url and a Set-Cookie line, and the test passes nullptr as the url. clearCookie takes only the view. visitAllCookie takes an opaque context and a callback, both as void*. performCookieCommand takes an int. Each one is resolved through the existing get helper, using the same pattern as its neighbours.

I am keeping the callback as void* rather than a typed pointer. That matches onDownload and the other callback fields, and the test casts its visitor when it passes it in. The test should set a lasting cookie from the harness and a session cookie from the page. It should then check that the header and the visitor both see both cookies, with the expiry flag set correctly. Command 1 should keep only the lasting cookie. After the clear call, both getCookie and document.cookie should be empty.